The patient age computed for the night of a recording only looks at birth year and month and the recording's start year and month. This ignores the day, so a patient whose birthday falls later in the start month is reported a month too old. Age on the night should be exact to the day whenever the birth day is known.

AgeOnTheNight currently calls AgeAtRecording with loose year/month integers. It passes the patient's birthYear and birthMonth, then r.source.startYear and startMonth twice, as both the night and the second date argument. Neither p.birthDay nor r.source.startDay is passed. That means the month count cannot tell whether the birthday in the start month has passed yet. The fix is to give AgeAtRecording whole calendar days. I'll group year, month and day into a CalendarDay, so the argument list stops being six interchangeable ints that are easy to swap. One `night` value then fills both date slots, the same way the start date fills both today.

AgeAtRecording's signature and body probably have to change to take CalendarDay and compare days. Any other callers need updating too. I should also check that p.birthDay exists and how an unknown day is encoded, likely zero, so that an unknown day still falls back to month precision. Tests should cover a birth day before, on, and after the start day in the same month, a year boundary, and an unknown birth day.